When a sprite is extracted together with its frames, each failed file is counted as a separate resource in the closing "N of M resources were not written" summary. A sprite whose own file and frames are all refused inflates the count. The summary should count a sprite and its frames as one resource, while each refused file still gets its own warning.

Today `extractor::visit(tree::sprite&)` writes the sprite's file and then its frames into a folder beside it. Every failure along the way bumps `m_failures` and, for refused writes, `m_write_failures`. So one sprite can add several failures to a summary whose total counts resources. I'll move the current body into `on_sprite` and wrap it. I snapshot `m_failures`, `m_write_failures` and `m_written` before the call. If anything failed, I set the failures back to one more than the snapshot. I count a write failure only when the sprite wrote nothing and at least one write was refused. When some files did get written, I bump `m_partly_written` instead. Collapsing after the fact avoids threading a "same resource" flag through every writer path.

The test builds sprites nested 66 levels deep with multi-frame sprites, extracting sprites and frames. It should pin two things. Exactly five per-file "nest more than 64 levels deep" warnings still appear: Sprite 65, Sprite 66 and its three frames. The final summary reads "2 of 67 resources were not written."